The Fame screen reaches past the application to the global resource manager and then calls a separate bind step to load its group. The application already offers a single call that loads a resource group. The screen should use that call, so the two-step path and its hook can go, and the screen can be tested only through the application.

Today FameScreen fetches Lumo::gApp->mResourceManager itself, treating a null gApp or manager as a failure. It calls LoadResources("Fame") on it and then app->BindResources("Fame"), and calls EndAfterResourceError when any of these fails. That ties the screen to the global app and to the resource manager header. It also splits one job across two places: the GameApp interface already has LoadResourceGroup(const char*), and MyApp overrides it. I'll route the screen through app->LoadResourceGroup("Fame") and keep the same error path. With nothing else calling BindResources, I can delete it from the GameApp interface, from the MyApp header and from its implementation, and drop the ResourceManager include here.

The test fake has to override LoadResourceGroup instead, logging "load <group>" with a loadSucceeds switch. The FameScreen test should pin two outcomes. A failed load records "load Fame" followed by "resource error". A successful load records only "load Fame".